The error-tracking headers sit flat in the Integrations directory alongside logs, surveys, replay and screen-view code. The public entry points cannot be told apart from implementation details. The headers should be grouped by feature, with internals separated, so ownership and intended API surface are clear.

This test file includes ExceptionEntries, ExceptionEventProperties, ExceptionStackFrames and HexAddress straight from the flat ZeraZov/Integrations directory. The headers are being regrouped by feature: error-tracking code goes under an ErrorTracking subfolder. Helpers that callers outside the feature should not depend on go one level deeper, under Private. Here ExceptionEntries and ExceptionEventProperties stay public. ExceptionStackFrames and HexAddress become private. The test still needs all four, so it includes the private ones by their full path. I don't add re-export shims at the old locations, because that would hide the public/private split the move is meant to expose.

The same rename has to reach every includer. That covers the SDK source that uses CallerFrame, the tests for RuntimeFailureMessage, InAppRules, ImageUUID and crash-report properties, and the logs, surveys, replay, delivery and client-integration headers that move in parallel. Build files and any include-path settings still need a check. Nothing here changes behaviour, so the existing assertions in this file stay as they are, and a clean build plus passing tests is enough to pin it down.